Auto-select is broken when the server list includes a node whose transport the bundled core cannot run, such as an xhttp node. That node can win on ping time, and it also breaks the whole url-test group, so the connection fails. Auto-select should leave such nodes out of the candidates and connect through a node the core can actually run.

Right now connectAutoSelect in TunnelService pings every server it is handed. It then builds the candidate group from the results. Nothing checks whether the core supports each node's transport. A reachable xhttp node answers the TCP ping quickly, so it stays in the candidate set. The generated url-test group then contains an outbound the core cannot run, and that probably makes the whole core config fail. I'll filter the list before _pingAll, using SingboxConfig::isRunnable. Filtering early means that, unless every server is unrunnable, unrunnable nodes cost no ping time and never show up in candidates(). Dropping them only after ping ranking would still waste probes.

One edge case: if every server is unrunnable, I keep the original list rather than leaving it empty. The user then gets whatever failure the core reports, not a silent "no servers" result. I still need to check that isRunnable recognises the network field the way server JSON stores it.

The test should set up a fast local listener behind an xhttp node and a plain node on a closed port. It should assert that candidates() has exactly one entry, named "plain" under "node-0". It should also wait until the service reaches connected, then disconnect.